The print preview tests have become long and repetitive. They keep separate helpers for listing and sorting the preview's pages, a struct for each printout, a logo loaded from the data directory that the checks don't need, and a separate test for a failing printout that repeats the setup of the Imprimir test. They should be shorter and check the same things: each printout's preview matches its PDF in pages, text and orientation; Imprimir closes the preview without printing; and a failure is raised after the preview closes. The Imprimir test can also hang forever if the preview opens a dialog of its own. It should fail instead.

Right now `pdfPages` runs pdftotext and drops a trailing empty page only when one is there. It returns a `std::vector<std::string>`. `previewPages` collects the top-level items of the preview's scene and sorts them by their top edge. `renderPreview` paints each of those pages into its own PDF page at 96 dpi. The first test then calls `previewPages` again just to read the orientation of the first page. That is two passes over the scene for one answer, so I'll fold the orientation into `renderPreview`: it already holds the sorted pages and can return whether the first is wider than high. The loop can then compare that value directly with the printout's expected landscape flag.

For the page list I'll take `scene()->items(Qt::AscendingOrder)`, drop items that have a parent with `removeIf`, and keep the sort by top edge. I'll still turn off caching on each page before rendering, because a page cached as a bitmap would lose its text. I'll start the painter on the first page, tested with `isActive()` rather than an index. I'll drop the explicit `end()`: the painter is declared after the `QPdfWriter`, so it is destroyed first and finishes the file. `std::sort` stays in use even without the `<algorithm>` include, so I need to confirm it still compiles. `pages.front()` assumes the preview always has at least one page, which every printout here produces.

`pdfPages` can return a `QStringList` so it compares straight with `pageCount()`. I'll always remove the last piece after splitting, since pdftotext ends every page with a form feed. If pdftotext fails, the output is empty and splitting gives a single empty string. Removing it leaves an empty list, which `ASSERT_FALSE(expected.isEmpty())` still catches. That makes the `EXPECT_TRUE` around `waitForFinished` and the check that the first page has text redundant enough to drop.

The printouts become a plain array of tuples unpacked with structured bindings. The logo loader in `PrintSources` and the logo passed to `PrintObservationReport` become empty. The comparison is between the preview and the PDF of the same printout, so a logo adds a data-directory dependency without adding coverage. The listings still need `VELUMBRA_DATA_DIR`, which I'll bind once to a local string.

The Imprimir test currently depends on the active modal widget being the preview. If pressing Print made Qt open a `QPrintDialog`, the single shot would already have fired and nothing would ever close that dialog. To guard against this, I'll run a 200 ms timer that rejects and counts any modal `QDialog` that is not a `QPrintPreviewDialog`, then expect the count to be zero.

The failing-printout case moves into the same test and reuses its `QtPrinter` on the PDF path and its `QtDialogs`. The missing-data listing still gets `dir.path()` as its data directory, and the test keeps checking that its error is raised after the preview closes. The loop runs over a bool for Print and Close. It should still pin down the following:
- `printPreview` returns true only for Print.
- The printout is drawn exactly once per preview.
- The preview opens no dialog of its own.
- The PDF file never appears; I'll check this once after the loop rather than on every pass.